The scene helpers for topics 5 to 7 are being folded into the shared ones the main menu already uses. The aims page (the "<めあて>" heading and its two numbered lines) could shift sideways without any test noticing. Today the tests only check that the expected text appears from a given x. The inverse-proportion topic's aims page has no test at all. I want both topics' aims pages pinned to where each line actually begins, so the move cannot quietly change the layout.

The proportion test checks the two aims lines with line_text starting at x 76 on y 305 and y 370, and expects the wanted string at offset 0. That proves the text is there from 76 onward. It probably does not prove that nothing of the same colour is drawn further left on that line, and it says nothing about where the heading sits. With the old piece_at, figure_label, clear_scene and aims_page declarations going away in favour of the shared pen and cell helpers, the start x is exactly what could drift.

I'll add a small test helper, line_start. It scans the replay ops from a given index, clamping a negative index to 0. It keeps Text ops whose colour and y1 match exactly and returns the smallest x1. It returns 1e9 when nothing matches, so a missing line fails loudly and does not match by accident. Filtering by colour matters because the heading is colour 3 on y 240 and the body lines are colour 0. The expected values are whole numbers, so exact float comparison is fine.

The proportion test then asserts that the heading starts at 44 and both lines at 76. I'll also add an inverse-topic test that runs "6{enter}", which probably opens that topic's aims page. It checks the two lines with exact equality, "1小学校で学んだ反比例をみなおそう。" and "2反比例の関係を式に表そう。", plus the same start of 76. Exact equality there also rules out stray trailing text. Together these pin the aims layout that both topics share.